Many test suites set up the Design screen by hand before looking at results. Each one clicks water, the chosen minerals, a cutting and See Results with its own loop. The copies have already drifted apart, so a wrong bit-to-mineral mapping or a forgotten click could hide in any one of them. Every test should set up an experiment the same way.

Today each test clicks through the Design window on its own. There is a local `design` helper in the growth-run tests, a `grownPlant` in the ruler tests, and inline loops in the help, translation and accessibility tests. Some loop to 6 and some to `kMineralCount`. Some test a bitset, some an integer mask, and one skips a single mineral. I want one place on `ScreenFixture` that turns an `oracle::Given` plus water and cutting flags into clicks. Bit i-1 maps to `AddZelcor(i)` for minerals 1 to `kMineralCount`. Water is clicked first and the cutting last. A second entry point does the same and then presses See Results, returning `results()`.

I keep these two apart because some tests need a half-built experiment that stays on the Design screen, like the F1 test, or need no cutting at all. The growing call probably defaults water and cutting to true, since most callers pass only the given. Once the callers use it, the local `design` helper in the growth-run tests can go. The tests should still show that a run without a cutting grows nothing. They should also show that `kWaterButton` is clicked only when water is asked for.